Drawing the terrain through the quad batch leaks GL state into whatever is drawn next. Array drawing leaves the current colour undefined, and the shaded path changes what that colour drives, so a later pass can come out tinted or lit differently depending on whether shadows were on. The terrain draw should leave everything as it found it, except the documented effects: its bound picture, its material, and the last corner's normal and texture coordinate. Drawing every quad should also be easy without building a selection and a batch by hand.

Today `Terrain::draw(quads, shadows, batch)` binds the texture, applies the material and returns early for grids narrower than two in either direction. It then fills the batch inline, run by run, and finally calls `leaveLastCornerCurrent`. The batch path probably enables client vertex arrays and, in shadowed mode, colour-driven material, and nothing undoes this. After the array draw the current colour is undefined, so the next pass inherits whatever the driver left. The sky pass, the stars and the HUD have the same habit of switching things and hand-restoring only some of them. I want the terrain to save and restore its own state.

I'll move the batch filling into a private `sendQuads` and open a `GlStateScope` at its top. The scope saves current, enable and lighting state, plus the client vertex array state. The split matters because of ordering. `GL_CURRENT_BIT` also covers the current normal and texture coordinate, so if the scope covered `leaveLastCornerCurrent` it would erase exactly what that function exists to leave behind. With the scope ending when `sendQuads` returns, `draw` can then set the last corner's normal, texture coordinate and shadowed diffuse on top of the restored state. `applyMaterial` runs before the scope opens, so restoring the lighting bit brings back the terrain's own material rather than whatever was set before it. Restoring by hand after `batch.end()` is the obvious alternative, but it is fragile and would not match how the other passes are handled.

The corner order now lives in three places: vertex-by-vertex `forEachQuad`, the batch writer, and the "last corner" arithmetic in `leaveLastCornerCurrent`. The last of these hard-codes that each quad ends on (x + 1, z). I'll put the order into one `quadCorners` table and drive all three from it, so they cannot drift apart. The last corner becomes quad (width − 2, depth − 2) plus the table's fourth step. The early return still guards the too-small grid, so `width - 2` never underflows there.

The reference frame carries its own `drawEveryQuad` helper. I'll add `draw()` and `draw(const ShadowGrid&)` overloads that select all pieces and use a throwaway batch, so callers stop rebuilding that. A test should draw with and without shadows and then check several things: the client arrays and enable flags are as they were, the current colour is unchanged, and the current normal and texture coordinate match the last corner. It should also check that the image matches the vertex-by-vertex reference.